The destination folder chooser (opened with Ctrl+D or its button) shows only folders that already exist. It has a New Folder button, but the chooser is read-only, so that button cannot make a folder. If a user types a path that does not exist yet, the chooser refuses it as not found. Users should be able to make a new destination folder from the chooser, including a typed path several levels deep, and have it filled into the destination field.

Today ChooseDestination builds a plain QFileDialog in Directory mode. It passes DontUseNativeDialog together with ReadOnly. ReadOnly is what turns off folder creation, and a comment says the restriction is deliberate. When the dialog is accepted, the first selected path goes into Edit1. Dropping ReadOnly lets the New Folder button make a folder. It does not help with a path the user types: Qt's non-native chooser rejects a missing directory in accept() before it closes.

The place to handle that is accept(). I'll subclass QFileDialog as TFolderChooser and inherit its constructors. The override checks the first entry of selectedFiles(); if QFileInfo::exists says no, it calls QDir().mkpath on it, which creates any missing parent levels too. Then it calls the base accept(), which now finds an existing folder and closes normally. I prefer this to a validating signal handler or creating the folder after exec() returns, because by then Qt has already refused the path. I don't check whether mkpath succeeds. If it fails, the base accept() probably reports the missing folder in its usual way. The old comment goes, and the object name and starting folder stay as they are.

The chooser test should type a nested path that doesn't exist, such as pictures/new, into fileNameEdit and accept. It should then check four things: the chooser is no longer read-only, folder creation is allowed, the folder exists on disk, and no message box appeared. It should also keep the existing checks on the starting folder, folders-only mode and the text in the destination field.